Selecting many rows, above all with Select All on a large outline, is far too slow, so the selection's totals are about to be kept between updates instead of being worked out from scratch each time. That raises a real risk: kept totals could quietly go stale when the selection changes, rows are closed or opened, rows are deleted or restored by undo, or times change in place. The document tests need to prove that the selected-time total always matches the rows that are selected and shown. They also need to prove that applying a colour label leaves the labelled rows selected and inspected.

Today the document tests check the selection total only through SelectionTotalsCountAJobAndItsEntryOnce. That test uses one fixed arrangement, and it checks that a job and its entry are counted once and that the total and the inspector empty out when nothing is selected. That was enough while the total was rebuilt from the selection model on every update. Now DocumentTotals is going to keep a cached cover of counted rows. It drops the cache through watchSelection, which listens to selectionChanged, modelChanged, and the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals, and probably also to the outline view's rows closing and opening. Any signal that is missed leaves a stale total, and no single hand-built case would notice.

So I want a test that runs many mixed operations and compares the result against an independent oracle after each one. I prefer a seeded QRandomGenerator walk over listing cases by hand because the bugs I fear depend on order: select, then close a parent, then undo a delete, and so on. The seed stays fixed so a failure can be reproduced, and SCOPED_TRACE reports the seed, step and operation. I use ASSERT_EQ rather than EXPECT so the run stops at the first step where things diverge, since every later step would only repeat the same noise.

The oracle must not reuse the code under test. It walks every node from jobList's children. A node counts as shown when every index above it in the outline view is expanded. It is counted when it is shown and selected and no ancestor is also shown and selected. The counted nodes' hours times 60 plus minutes are summed and formatted with "%d:%02d", and an empty string is returned when nothing is counted, which matches the null the existing test expects. The fixture has four jobs with three entries each, plus a group holding an inner job, so nesting more than one level deep is covered. I call expandAll first so the run starts with everything shown.

The operations cover every way the cover can go wrong. The test selects a random subset or uses the view's selectAll, toggles one row open or closed, deletes a random node (only while more than three nodes remain, so the tree never runs dry), undoes when it can, or clears the selection. One more operation moves some entries' start dates in place, refreshes their work time and then calls recalcWorkTimeForTree. I include that one on purpose. Changing a time in place probably emits none of the structural signals, so the cache must remember which rows are counted and not a summed figure. After each operation I call updateTotalTime and compare. Running 300 steps over seven operations gives each operation plenty of turns.

Deletion and undo produce edge cases. A deleted node's index may become invalid, so the oracle's shownAndSelected has to return false for an invalid index rather than assume one exists. Undo brings rows back through insertion, and the cover has to notice that. A collapsed group hides its inner job even if that job stays selected.

The rewrite of the selection helpers is a separate risk. allSelectedItems now reads the selection range by range, and re-applying labels may reshape the model. So in ColorLabelsFromMenuAndPickerUndoAsOneNamedStep I also check that both labelled rows remain in allSelectedItems and that the inspected objects still number two. Finally, the test file needs the QRandomGenerator include.